Importing a batch of images is slower than it should be. Every image that lands in a new folder waits on its own to flush the existing folder above it, usually the store's own folder, so the same folder is flushed again and again, once per image, while several imports run at once. The import should flush each such parent folder only once for the batch. It must still never record a photo until its files and every folder leading to them are on the disk. If a parent folder cannot be flushed, none of the photos that depend on it should be recorded.

Today MakeFolder puts three things into toFlush: the target folder, the folders MkDir had to create, and the existing folder that names the first created one. WriteStoreFiles passes its own folders set, which it probably flushes at the end of each job before it reports ok. That makes the parent flush per image. Several store jobs run at once because most of their time is spent waiting on the disk, and when many images start new date or patient folders under the same store root, each job flushes that same root again. That repeated wait is the cost I want to remove.

My plan is to have MakeFolder report the naming parent in a separate set instead of toFlush, and to let StoredFiles carry those parents back to the dialog. FlushImport already drains up to count pending photos in order. It will first collect every StoredFiles and merge their parents into one set, then flush each distinct parent once, and only after that register the records. I considered dropping the parent flush inside the job and flushing on every registration, but that only moves the repetition. Flushing the whole store after the batch would also work, but it is broader than needed. The batch boundary is the natural place because no record is written before it.

There are some edge cases. Parents from jobs whose files.ok is false still get merged and flushed, which does no harm. I write the loop as FlushFolder(folder) && parentsOnDisk so that a single failure does not stop the remaining folders from being flushed. If any parent fails, parentsOnDisk becomes false and no photo in the batch is registered, even one whose own parent did flush. That is conservative, and I accept it. When nothing was created, parents stays empty and the registration path behaves as before. The at.empty() case still maps to ".".

Every MakeFolder caller needs the new argument. That includes the DICOM-copy branch of WriteStoreFiles if it creates folders, plus any other caller in the project. Those still need a look, and each one also has to make sure its parents actually get flushed somewhere. The header comment should describe the split. A test should create two images under a fresh subfolder of the same parent and check three things: the parent is flushed once, both are registered only after that flush, and a simulated parent flush failure leaves both unregistered.